The test that checks the program ends when its X server goes away starts and kills Xvfb by hand. It should use the shared private-desktop helper instead. The process launcher should also drop the options for passing on a spare descriptor and silencing error output, if nothing needs them once that is done.

Today `Process` takes two extra `Pipes` fields. `quiet` adds a spawn action that opens /dev/null onto the child's standard error. `extraFd` clears close-on-exec on a descriptor in the parent before `posix_spawnp`, then sets it back afterwards. For that whole span the descriptor is left inheritable by any other child started in the meantime. The comment there speaks of dup2, but the code uses `fcntl`, which is confusing. These fields were probably there so a test could start an X server with a readiness pipe and without noise. Once the X-server test uses `PrivateDesktop` and its `killXServer`, I expect no caller still sets them. I'd rather delete them than repair the window, because it keeps the launcher limited to stdin and stdout plumbing.

I remove both fields from the header too. Then any caller I missed fails to compile and won't pass silently. The test drops its Xvfb path check, its `<filesystem>` include and the `OtherProgram` display setup. I still need to check whether the helper skips when Xvfb is absent. The test should still pin that the program exits through `exit(1)` once the X server is killed.